A text file with no line breaks, hundreds of megabytes long, is today held in memory whole, apparently as UTF-16, so memory grows to about twice the file size. Both concord and wordlist need to process such a file in bounded memory, reading it in pieces, and still give the correct counts. A test should guard this. Corpora sometimes arrive as one huge line, and memory should not scale with the file.

The existing fault test MemoryPerHitIsBoundedByTheWidth covers the size of the output per hit. It does not cover input that has no line break at all. Reading seems to happen per line, so a single-line file is probably held entirely, converted to UTF-16. For 256 MB of input that is 512 MB. I want the reader to cut such a line into pieces of bounded size while still finding every word, including words that straddle a piece boundary. I expect that to touch the reader and its callers in other files, which still need a look.

The test builds the file with yes, tr and head: "word " repeated out to 256 MB, with the final piece cut to "w". The count is therefore kBytes / 5 whole words. The stray "w" must not be counted, and no word may be split or doubled at a piece boundary. Exact counts in the concord summary ("hits in 1 file") and in the wordlist TSV row pin that down.

Memory is measured with ShPeak around a sh -c that runs Corvane in the test directory. I set ASAN_OPTIONS quarantine_size_mb=8 so the sanitizer's quarantine does not inflate the peak. The bound is under 300 MB, which would have caught whole-text loading. A peak greater than 0 checks that the measurement worked at all. I chose 256 MB rather than 1 GB to keep sanitizer runs short. The large file is removed at the end.